The File menu has no way to quit and no keys for its most-used commands. Export and Copy image can only be reached with the mouse, and there is no 終了 item or Ctrl+Q. The window is otherwise Japanese, but the export dialog still says "= 4 in (101.6 mm) a side" in English.

Wanted: Export on Ctrl+E, Copy image on Ctrl+Shift+C, and a 終了 item at the end of the File menu on Ctrl+Q. Ctrl+C inside a field must still copy the field's text. The File menu keeps no mnemonics. The dialog's size line should read naturally in Japanese.

Today the File menu holds ten entries: Save As, a separator, then Export, Copy image and the animation item. After another separator come Open and Recent, then a third separator and Print. A comment in buildMenus says there are deliberately no mnemonics or shortcuts, so the window's keys keep their meanings. The test therefore checks that Save As, Export and Copy have empty shortcuts and no '&'. The consequence is that the commands people reach for most have no key, and there is no quit command in the menu at all.

I want to add keys without taking any from the fields. Ctrl+C is the obvious choice for copying the picture, but in a focused field it copies the text, so Copy image goes beside it on Ctrl+Shift+C. Export takes Ctrl+E. I'll add a final separator and 終了 on Ctrl+Q, connected straight to QWidget::close rather than through runCommand, since quitting isn't a model command. Ctrl+E and Ctrl+Q probably don't collide with any other binding in the window, but that still needs a check. The File menu's items stay free of mnemonics, because the window's own ファイル title has none. The added menus, 編集(&E), 表示(&V) and ヘルプ(&H), take them in the Japanese style. This matters for the later loop over menus in this test. Whatever that loop checks about titles or text needs a look so it still holds with the '&' in those titles.

The File menu test should pin the count at twelve, with Print still at index 9, a separator at 10 and Quit1 at 11. Save As should stay without a key. Every File action's text should be free of '&'. Export1, CopyImage1 and Quit1 should carry exactly Ctrl+E, Ctrl+Shift+C and Ctrl+Q. Open and Print should keep their standard sequences.

Separately, the export dialog's physical-size label is still English. In Japanese the word 一辺 ("a side") comes before the measurement, giving "= 一辺 4 in (101.6 mm)". So the string has to be reordered, not just translated word by word. The dialog test's expected text changes to match, with the same numbers.